Negating a plain variable, as in "-x", still costs two instructions in the numeric form: a push of the reference and then a separate negation. Expressions like this are common. They should compile to a single step, with results unchanged on both the per-value and the block evaluation paths.

Today buildNumericForm already fuses a PushRef into the instruction that follows it for functions that have a reference form (Sin(x) becomes SinR), and it fuses a*x and k*r shapes. Neg has no such form. So "-x" is a PushRef followed by Neg, which modifies the top of the stack. I want a new op, NegR, that pushes the negated value of a referenced variable. It needs a branch in the merge chain that triggers when a Neg follows a PushRef. It also needs an entry in the op list, a stack effect of 1 since it pushes, a handler in the threaded interpreter, and a case in the block evaluator that pushes and then fills the slot with minus the reference. The header comment should list -x among the fused shapes. I place the branch before the generic hasRefForm check so that Neg gets its own op rather than relying on refForm. Whether hasRefForm or refForm already covers Neg still needs a look.

In the test shape list I add "-x" and "-x-x*Exp(-x)" next to the other number-and-instructions shapes. The second one puts NegR inside a larger expression: Exp(-x) takes its argument from the fused op. Those tests should confirm that the fused form and the block path give the same results as the unoptimized evaluation, including for signed zero and NaN.